The RVF text editor only saves RTF. A new document proposes "Untitled.rtf", and "Opslaan" on a file opened from RVF does not write RVF back. It asks for a new name instead. That is odd for an editor built around RVF.

Saving should pick the format from the extension the author types: .rvf (in any case) gives RVF, .rtf gives RTF, and no extension means RVF. New documents and documents opened from other formats should propose an RVF name. An RVF file opened unchanged should keep its bytes when saved. A file that was read only up to a damaged part must not be overwritten without the author's consent.

Today `savedocument` saves in place only when the current name's suffix is "rtf", compared case-insensitively. Every other name goes to `savedocumentas`. That dialog offers only an RTF filter, appends ".rtf" when the name has no suffix, and always calls `writertf`. `proposedsavename` returns "Untitled.rtf" for a new document, and since every save goes through `writertf`, a document opened from RVF can never go back to RVF. The reader already handles RVF. The writing side has simply never been wired to the format the editor is named after.

I plan to replace `writertf` with a `writefile` that looks at the target's extension and writes RVF or RTF. `savedocument` should stay in place whenever `formatofname` says the name is RVF or RTF. `savedocumentas` should offer "RichView Files (*.rvf)" first and RTF second, and it should default a suffix-less name to ".rvf". `proposedsavename` should return "Untitled.rvf", and for an opened file it should treat "rvf" like "rtf" and not rename it. I choose by extension, not by the format the file was opened in, because "Opslaan als" with a typed .rtf name has to produce RTF even when the source was RVF. The existing test that pinned RTF proposals also changes to expect RVF.

Damaged input is the risky edge. The RVF reader can stop partway and still return a document. Overwriting that file would silently discard everything past the break. So `readrichtext`, `readfile` and `openfile` gain a `damaged` out-flag that the panel keeps as `m_damaged`. Saving in place then asks a Confirmation through MessageDialog, naming the file, and proceeds only on yes. Saving under a different path never asks. `newdocument` resets the flag, and it must also clear the style name and stylesheet properties, since a previous RVF file's styles would otherwise leak into the next save.

For the "unchanged file keeps its bytes" promise, I keep the bytes read at open time in `m_openedbytes`. When nothing has changed I can write those back rather than re-serialising, because re-serialising may not round-trip byte for byte. Whether `writefile` compares the target path against the opened one still needs a careful look.

The tests should pin down several things. Saving a typed document with a bold word and non-ASCII text as "Brief.rvf", "BRIEF.RVF" and "Brief" should give files starting "-8 1 3\r\n" (the last one named Brief.rvf), while "Brief.rtf" should start "{\rtf1". Each time the proposed name should be "Untitled.rvf", the title should follow the written name, and no message should appear. Reopening should give the same plain text and keep "ouders" bold and "Beste" not.

In-place saving of "Opdracht.RVF" has its own checks. An unchanged save should leave the bytes identical. An edited save should write RVF containing the new text with no dialog, clear the modified state and keep the title. A text file opened and then saved should propose "notities.rvf" beside it.

For a damaged RVF file, answering No should leave the bytes untouched and show exactly one confirmation naming "kapot.rvf". A save-as to another name should not ask. Answering Yes in a fresh form should write the new text.